The waveOut comparison build has to define the program's whole sound device API itself: OpenSoundDevice, CloseSoundDevice, SkipSoundDeviceQueue, and the lock pair. It also calls the mixer's MixSound directly. So it stands in for the program's device instead of being one output among others, and it has to keep pace with every change to the device interface. The wanted outcome is for waveOut to plug in the way any other output does. It should be handed what it pulls frames from when it opens, and be listed in a table of its own that the program's device picks from. The device and mixer code should then stay the same across builds.

Today this file opens a waveOut device and runs a feeder thread that refills ten-millisecond buffers. Each refill calls MixSound under a local mutex. The file exports OpenSoundDevice, CloseSoundDevice, an empty SkipSoundDeviceQueue, and LockSoundDevice/UnlockSoundDevice, so linking it replaces the real device outright. The mixer is moving to call OpenSoundDevice with a MixerPull of MixSound and UnmixSound. The device then tries entries of kSoundOutputs in order. So this file can no longer pose as the device. It has to become a SoundOutput.

My approach is to turn the exported functions into anonymous-namespace functions: OpenWaveOut, CloseWaveOut, LockWaveOut and UnlockWaveOut. Each fits a slot of SoundOutput. OpenWaveOut stores the pull in a file-level `pulling` before creating the device, because the feeder's first Fill must mix through it. Fill calls pulling.mix instead of MixSound. The queue-skip comment stays: each buffer is a period long, so skipQueue is nullptr rather than an empty function, which the header allows for outputs that queue no more than a period or two. takeBack is never called, since this output never rewrites its queue.

For describe I return false. Only the program plays through waveOut, and the header says describe returns false where open would, so I'll want to check the doctor's caller treats false as "skip" rather than as an error. The table holds one entry and kSoundOutputCount is 1. The header promises the last entry always opens, but OpenWaveOut can fail. I should check how the device copes when every output fails, and whether this build should accept that sound simply stays closed. Including sound/output/output.h replaces the old portable device and mixer headers. config.h is still needed for the buffer and rate constants.

A test should pin down that opening through the table calls the supplied pull for every buffer, and that the lock really excludes the feeder's mix. The fake mixer's FakeMixerPull can drive this, checking that the mixed-frame count advances after open. It should also check that a second open returns true without replacing the pull, and that close leaves the device reopenable.